When the font revision run ends, nothing records what happened to each font it found. There is no per-font path, old and new revision, or note of whether a font waits for the restart. A non-interactive front end needs every font's fate, including fonts the run never reached, so it can report the run.

Today the face interface only drives dialogs and progress: the run's outcome reaches the face through the end message, and the per-font result is lost once OnExecute moves on. I want the face to receive one record per found font, in list order, after the run is over. Each record carries the path in program text, the installed font's head.fontRevision, the revised font's revision (0 when it was not built), whether the font was attempted, its code, and whether its replacement was left to the restart. Fonts after a failure or stop still get a record, with attempted false.

I give CFace a virtual with an empty default body, so the dialog faces keep showing the end message and change nothing. A recording face overrides it. The dialog has to fill the records by collecting the revision and the at-restart flag from UpdateFont, probably through members that a test double can set. A test should check the order, the count, the unattempted tail, and the zero newRevision on failure.